The reference effect in the module test support passes whatever value the host sends straight through. A NaN, or a value outside the 0..1 normalized range, can reach the effect. The test reference should ignore NaN and keep every other value within 0..1. That way it behaves sensibly when fed bad host input, and tests can compare against it.

Right now ReferenceEffect::hostChange takes the ParamValue and, for ids below kControlCount, casts it to float and hands it to effect.setNormalized. It passes firstBlock along so the first block after activation starts at the value and later changes glide. Nothing checks the value. A NaN would poison the glide state, and something like 1.5 or -0.2 would be treated as a valid normalized setting. The bypass branch further down gets the same unchecked value. Filtering once at the top of hostChange covers every branch. I drop NaN entirely with std::isnan and an early return, because clamping a NaN has no sensible target. Then I bound everything else with std::fmin/std::fmax to 0..1, which also turns infinities into the endpoints. That needs <cmath>.

A test should send NaN and check that the prior value is kept, including on the first block. It should also send values above 1, below 0 and ±infinity and check that they land on 1 or 0. Whether the real module under test does the same filtering still needs a look, so the reference and the module agree.